Right now a stream whose size or rate would call for a very large ring is refused outright. Its packets are then dropped, even when the stream is one a real sensor reports, such as 64 channels, 255 samples per packet at 65535 Hz. A stream should only be refused when not even a minimal ring fits under the sample ceiling. Otherwise it should get a capped ring that still holds every step of a packet without dropping any. Separately, the pool of retired buffers can grow without limit. It should keep a bounded amount, letting the oldest go first.

Today `prepareStorage` sizes the ring from `SampleRing::capacityFor`, which aims at a hundred packets or five seconds. When the resulting channels × batch × capacity exceeds the ring's sample ceiling, it gives up and leaves the record with no buffer. The existing test shows the outcome: 64 channels at 3.0e9 Hz is refused. That is acceptable for damaged input, but the same rule also refuses 64 channels, 255 samples per packet at 65535 Hz. That is the widest stream a sensor reports, and refusing it means a legitimate stream is silently lost.

The cause is that the ceiling acts as a pass/fail gate on the ideal capacity, when it should be an upper bound on what we grant. The fix is to clamp the capacity down to whatever fits under the ceiling, and to refuse only when the smallest useful ring does not fit. "Useful" needs a floor. The writer holds one batch while packets arrive, and a packet of `spp` samples spread over batches of `psc` steps must fit beside it. So the floor is (capacity − 1) × psc ≥ spp + psc − 1. Below that, a single packet would overwrite itself and drop batches, which is worse than refusing. I prefer clamping to lowering `capacityFor`'s targets, because small streams should keep their full hundred packets or five seconds.

There are several edge cases. With 64 × 255 steps and a batch of 600 (probably `batchSize` is `psc`), the floor still fits and the stream must be granted. With a batch of 1000 at the same width, even the smallest ring the floor allows exceeds the ceiling, so it is refused. Rates like 3.0e9 are now granted, because the clamp keeps the final size under the ceiling whatever the rate. Billions of channels or samples per packet must be refused, and I need to do the size arithmetic in 64 bits so the products cannot wrap into something that looks small.

The buffer pool keeps every retired buffer for reuse, so reinitialising with many different sizes accumulates memory. I'll cap the retired total against a fixed sample limit and evict in retirement order. The newest buffer survives and is handed straight back on a matching `acquire`, while the oldest is the one released. I still need to check how `acquire` matches retired buffers to requests, since the test depends on a request for the oldest size forcing a fresh allocation.

The replay path used to clamp a file's rate into 0..65535 and call `prepareStorage` without looking at the result. With capping in place, clamping no longer protects anything useful. Instead I'll reject any entry no sensor could produce, judged against the init limits for channels, samples per packet, index width and rate. The slot gets emptied with a fresh record so an earlier configuration does not go on parsing its packets. A failed `prepareStorage` should likewise replace the record and be reported. The refusal messages get collected and logged after the stream mutex is released, rather than while holding it.

The tests should cover the following. A table of cases checks the granted/refused outcome and `hasBuffer`, and for granted rings also checks that the total samples stay at or under the ceiling and that the packet floor holds. A capped ring for the widest real stream takes three full packets with no dropped batches and 255 ready each time. Fifty retired buffers leave the pool at or under its limit, still non-empty, with the newest reused and the oldest gone.